The fast sine and cosine approximations (dsp_fast_sin, dsp_fast_cos, fast_sin_plain, fast_cos_plain) count whole turns by converting a float to int32_t. For a NaN, an infinity, or an angle beyond the int range of turns, that conversion is undefined, and sanitizers report it. Any input should give some value, even a meaningless one, without undefined arithmetic. Every angle inside the range must keep exactly the result it has today.

Each range reduction (fm_sin_reduce, fm_cos_reduce and the one inside fast_cos_plain) computes the turn count as (float)(int32_t)(u * 0.15915494f), then rebuilds y from n plus or minus a half turn. When the product is NaN, infinite, at least 2^31, or below -2^31, the cast is undefined behaviour. Callers can reach this with a huge phase or a NaN control value. Guarding every caller would not cover all of them, so I fix the reduction itself. I add one small helper that all three sites share. It truncates through int32_t only when fabsf(q) is below 2147483520.0f, the largest float under 2^31. Otherwise it returns q unchanged, because any float that large is already a whole number and a NaN stays NaN. The NaN also fails the fabsf comparison, so it takes the same path. I keep the int cast rather than switching to truncf. That way every in-range result stays bit-identical to today, and so does whatever the four-lane vector forms do, which probably mirror the cast and still need a look so their lanes match the scalar bits.

For an infinity, y turns into NaN, and past 2^31 turns it is meaningless. That is acceptable, because the aim is defined arithmetic, not accuracy there. The tests should feed NaN, ±INFINITY, ±1e30 and angles beyond 2^31 turns, such as 2.1e10 and -1.35e10, through all four functions under the sanitizers. They should also pin the helper near the bound: -2147483520 stays, a value just under it truncates as before, and -7.75 gives -7.